A damaged data file is accepted at startup today as long as its schema can be read. Corruption in document pages goes unnoticed until some later read hits it, possibly after the program has already written to the file. Startup should refuse a damaged store with a StorageError and leave the file byte-for-byte as it was.

The SqliteDatabase constructor currently runs only "SELECT count(*) FROM sqlite_schema" before it switches to exclusive locking, WAL and synchronous NORMAL. That catches a file that is not a database, and damage to the schema pages. Damage elsewhere passes, for example in the pages holding documents, which nothing reads at startup. I want a real integrity check right after the schema read and before any pragma that could change the file. The existing catch already wraps errors into the "cannot be opened … left as it is" StorageError. PRAGMA quick_check(1) is cheaper than a full integrity_check, and with a limit of 1 it returns one row, "ok" or the first problem. Anything else, or no row at all, throws with that text. I put this in a private checkIntegrity helper declared in the header. While I'm in the document store, I also rename evaluate's parameter from spec to query for clarity.

The test commits 200 documents of 100 characters each so that the file has more than eight 4096-byte pages. It then overwrites the last page with 0x5a bytes and expects construction to throw StorageError. Finally it asserts the file contents are unchanged. That last check is what shows the refusal happens before any write.